The orthographic view helper in the text-drawing tests takes eight separate GL calls to set up one simple view, which makes a small fixture read longer than it is. I'd like it tightened so each stage reads at a glance, with the resulting view and pixels exactly as before.

Today setUpView selects the projection matrix, loads identity and sets glOrtho over 0 to kSize on both axes with depth -1000 to 1000. It then switches to the modelview matrix, clears the colour buffer, loads identity, translates to the centre and scales by kScale. None of this is wrong, but spread one call per line the function looks heavier than the three ideas it holds: the projection, the fresh modelview with a cleared screen, and the move to the centre at one em per kScale pixels. I'll group each idea onto one line with comma expressions rather than pull out a helper, which would add indirection for a few calls.

On the middle line I'll load identity before glClear. That order is harmless because clearing the colour buffer does not read any matrix, and the clear still happens before anything is drawn. The translate and scale stay in the same order, so the final matrix is unchanged. The tests that already compare printed pixels, column spans and the matrix after drawing should pass untouched, and that is what confirms the view is the same.